When a preview is made from an MP3 with loudness measurement on, the source is decoded once for the analysis and then decoded again by the cut. The cut should instead use the samples the analysis already decoded, where they match what the cut would read. This saves the second decode and keeps the measured and cut audio the same.

Today the analysis Request carries the loudness target, encoding loss and peak margin, and the Outcome hands back measurements, a waveform, the song overview and any failed run. The decoded MP3 samples are thrown away once they have been measured. The cut then runs SoX on the source again, or through a decoder for sources that need one. To let the cut reuse the samples, the request needs a way to ask for them to be kept. The outcome then needs to return them as a shared, read-only Mp3Decode::Stretch, so that the preview work can hold on to it while it may be cut again. A shared_ptr keeps this cheap, and it keeps the samples alive without copying.

The caller decides when keeping is valid. Loudness has to be on, the preview must not be a join, the MP3 decoder has to handle the source, and the measuring rate must be at least the source's own rate. I only fill the stretch when it was asked for and the decode gave samples. Otherwise the outcome's pointer stays null, and the cut falls back to reading the source. Elsewhere, ToolPool has to feed the floats into SoX's standard input. A test should check that the stretch is empty unless keepStretch is set, and also empty when the decode yields nothing.